Folder listing reports failure as a bool plus a free-text reason string, while file loading and saving already return a status object. A search that skips a folder therefore keeps only text, with no kind of failure. Listing failures should be reported the same way as other I/O failures, so callers and listeners handle them uniformly.

Today FolderLister::List returns bool and fills a reason string out-parameter. The POSIX lister turns errno into text through a private Fail helper that goes via IoStatus::FromErrno(...).reason(), so the error's kind is lost right there. AutoSearch then passes only that string to OnUnlistableFolder and stores it in SkippedFolder. The rest of the code is moving from IoStatus to a general Status in core/base/status.h, and LoadCatalogue, SaveCatalogue and the file readers are moving with it. Listing should return Status too, instead of keeping the string and adding a code beside it. That gives one error vocabulary, and the out-parameter goes away.

The header includes status.h and changes the pure virtual to return Status without the reason parameter. The comment now says "or says why". Every implementation has to follow. The POSIX lister returns Status::FromErrno(errno) at each failure point, including the errno check after readdir, and Fail goes away. The fake lister returns Status::Failed(StatusCode::PermissionDenied, ...). AutoSearch passes the Status to OnUnlistableFolder and moves it into SkippedFolder::why. Any other listers and listener implementations, probably a Windows one and the UI, still need a look. Tests should pin down that an unlistable folder reaches the listener and the skipped list with a failed Status whose reason still reads "Permission denied". They should also check that a successful listing returns an ok Status.